The high-quality planar resampler makes every input block go through an extra copy. Frames are decoded into the wrapper's own per-channel buffers, and then the resampler copies them again into its input history. That wastes memory and bandwidth on every block. Decoded frames should land directly where the resampler reads them, with no intermediate staging buffers.

Right now HighQualityPlanarResampler::Prepare allocates one AlignedBuffer of kMaxPushFrames per channel in inputs_. InputPlanes hands out those planes through inputAt_, and FilterBlock passes the same planes as pushAt_ to resampler_.Push. Inside the resampler, Append then memcpy's each channel onto the end of input_[c] at filled_. So every frame is written twice. The staging buffers exist only to be copied out of.

I'll let the resampler expose where its next push lands. That is the end of the filled region in input_ of the first stage that receives input, which is the first halving when the chain has any and the resampler itself otherwise. The wrapper returns those pointers as InputPlanes and pushes from them in FilterBlock. Append skips the copy when input[c] already equals the end pointer, and it still copies for outside callers and zero-fills on null input. I'm relying on input_ having room for kMaxPushFrames past filled_; that needs a check. The pointers go stale after any Push or Finish, so InputPlanes has to be fetched fresh each block, which is probably how the caller already works. With this, inputs_, inputAt_, pushAt_ and the aligned_buffer include can all go. A test should check that output from in-place pushes matches output from copied pushes, across ratios with and without halvings and for partial final blocks.